Importing a project from JSON succeeds silently even when the form places controls on top of one another. The editor accepts such a layout, but a designer rarely means it. The import should still succeed, and it should tell the user about each overlap so the mistake is found before the project is opened.

Right now CProjectJson::Import clears the output file, refuses text that nests deeper than MAX_NESTING, and passes the parsed form to EncodeProjectFile inside Convert. It then checks the result against CProjectFile::MAX_FILE_SIZE. The only result it reports is a bool plus an error string, so anything that is odd but allowed has nowhere to go. The encoder is what knows where each control lands. It can collect what it placed on each screen and note the overlaps, but Import needs a channel for those notes.

I'll add an overload of Import that also takes a vector of warnings. The old signature will call the new one with a throwaway vector, so existing callers keep compiling and behave as before. This is better than overloading the error string, because a warning must not make the import fail. The new overload clears the warnings at the start and passes a pointer to them into EncodeProjectFile. The command-line import then prints each warning to stderr.

Tests should pin down three things. Overlapping controls must give warnings while the bytes are still produced. A clean form must give no warnings. Stale warnings passed in must be cleared, even when the import fails.